The core raises no alarms today. Readings are decoded and published, but nothing watches voltage or phase currents for trouble, and the home hub never learns of it. Out-of-range readings should notify the desktop user and publish each alarm's raised/cleared state to the hub, starting from a known all-clear on startup.

Right now KelvoraCore owns the data dir, scheduler, trends, waveforms, histories and the HomePublisher. The only alarm-related thing it does is append "Restart Program" to the alarms log in LogRestart. I'm making an AlarmCenter a member, built from dir_, clock_ and a DesktopNotifier, and exposing it through alarms() so tests and the UI can reach it. It is declared after publisher_, so it is constructed after the publisher, which the change-signal hookup in the constructor uses. I feed it from a scheduler message step using the raw VAC_Reading, A_AMPS_Reading and B_AMPS_Reading values, not the shown means, so brief excursions are not smoothed away.

Starting belongs in Form_Load, right after LogRestart, through a private startAlarms(). That is where VAC_Option_Loaded is known, and it is probably why the start cannot happen in the constructor. Before starting, startAlarms publishes a cleared state for every kind in kAlarmKinds, so the hub never holds stale raised alarms from a previous run. After that, each raise or clear is forwarded from the engine's changed signal to publishAlarm. Tests should pin down that all kinds are published as cleared at load, and that an out-of-range reading leads to exactly one publish with raised set.